The program has no About box: users can't see its name, version or icon, and the windows carry no application icon. An About dialog should be reachable at runtime, and the program icon should be set for every window.

Right now main sets the application name, version and desktop file name, then builds TForm1 and TForm2 from the toolkit, stores them in the Form1 and Form2 globals, shows form1 and enters the event loop. There is no application-wide window icon and no about dialog. Other code probably reaches the forms through globals, so the about box should follow that pattern. I'll construct a TAboutBox from the same toolkit, store it in an AboutBox global, and call QApplication::setWindowIcon(programIcon()) before any window exists, so every window, including the about box, inherits the icon. I prefer this to setting the icon per form.

The about box is a stack object like the forms, so it lives until exec returns. Form1 must not use it before construction, which is fine since it is only triggered from the event loop. Related test code also changes how a cancelled dialog is faked, using an empty path instead of a missing value. A test should check that the about box shows the name and version and carries the program icon.